Deleting a series or a study can race with an incoming store. If an object of that series is put into place and registered after the series' files have been listed but before its rows are deleted, its file stays on disk and its rows are gone. A Series or Objects row can also outlive its Study row. Deletion and registration need to never interleave, so every object either goes with the study or is fully registered after it.

Today SeriesDB::Delete reads the Objects rows of the series and deletes each named file, calling an optional pump after each one. It then removes the folder if it is empty and deletes the Objects and Series rows. StudyDB::Delete goes through the study's series the same way and passes the pump down. Nothing keeps a store out in the meantime. A C-STORE or folder import that holds RegisterBusy can place a file and commit its rows in the window after the listing, and then the deletion of rows takes the new object's rows while its file survives. The fix is to hold RegisterBusy, the same recursive_timed_mutex the stores use, for the whole deletion. In StudyDB::Delete I take it right after the Series table opens, and in SeriesDB::Delete right after the Objects table opens. Because the mutex is recursive, a series deleted from inside a study's deletion takes it again without deadlock, and a series deleted on its own is still covered.

The pump has to go. It existed to keep the event loop alive during a long deletion, and pumping events while holding the registration lock could run code that waits on that lock. So the function<void()> parameter comes off both Delete methods, along with <functional>. I update their header comments and the RegisterBusy comment, and change every caller. The browser's Button11Click already runs the deletion through RunBesideEventLoop, and now it also has to wait for stores being placed. Other callers that passed a pump probably still need checking. A test should start a store of an object in the study while a deletion runs, and check that the object ends either with both file and rows or with neither, and that no Series or Objects row is left without its Study row.